The layout's data fields get their values from a data file, but the main window's menus give no way to pick that file. The user also cannot set the next row or the shift table. The Options menu should have an item for this setting that opens a dialog. Its menu tooltip and status-bar text should say what it does, and confirming the dialog should count as one undoable edit.

Today the commands module has a fixed menu table. The Options menu lists the toolbar, status bar and grid toggles. route_of maps each command id to a Route, and command_text supplies each item's status tip and tooltip. Nothing in these three places reaches the data source of the variable data. I need a new command id next to kCmdResume, a Route::DataSource value, and an entry in each of the three tables. Leaving out any one of them would break the menu, the dispatch or the status tip. The dispatch in the main frame will call the dialog runner for that route.

I put the item last under Options with a trailing "..." because it opens a dialog, not a toggle. The menu-order test has to list it there. A frame test should open the dialog via the action and fill a file and row. After OK it should check that variable_data is updated, that the undo label reads "Data source", that the title gains " *", and that the status tip is non-empty.